Several files in the project do not follow the shared formatting style. Some switch statements put each whole case on one line, with the label, statements and break or return packed together. Some statements run past the line limit, and others are wrapped where they would fit on one line. The sources should match the style the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In tagged_scalar, most switch cases are written on a single line: Kind::string, Kind::integer and Kind::boolean each pack the label, the assignments to type and text, and the break together, the four date and time kinds pack the label, the assignment to type, and the break, and the table/array fallthrough puts the Kind::array label and the break together. The floating case already uses a braced, multi-line block, so the function is inconsistent with itself. The formatter wants each statement on its own line under its case label. I will expand those cases one statement per line and keep every assignment, including value.text, std::to_string(value.integer) and the "true"/"false" choice, exactly as it is. Kind::table and Kind::array keep falling through to the same break. The starts_with("date")/starts_with("time") check after the switch stays untouched.

The same pass is needed elsewhere. kind_name, append_scalar and quoted_for_fault have the same one-line cases. Other statements are either too long and need wrapping, or are wrapped but now fit within the limit. This is layout only, so no new test is needed. The existing tests for tagged output, JSON scalars and fault messages should still pass unchanged, and that confirms nothing shifted.